The splash/about form's Help button reaches the help service through a global accessor, Help(), and that accessor is being retired. The form should use whichever help service its owner hands it. It should still work when no help service is available, so the form no longer depends on process-wide state.

Right now TSplashForm has a default constructor. Its Help button lambda calls the free function Help().OpenHelpPage("") and then accept(). That accessor only answers correctly because the services object publishes its members to globals, together with PublishHelp and the saved previous pointers. That publishing is going away, so the form has to be given the service directly. I'll add a THelpService* parameter to the constructor, make it explicit, and keep it in a member. TForm1::FormCreate will pass FServices->Help() when it builds FSplash.

A pointer fits better than a reference. The header comment describes the button as hidden when the service is null, so null is an expected case. The click handler checks for null anyway and still calls accept(), so the dialog closes either way. I still need to check that the button is actually hidden when null.

A test should construct the form with a fake THelpService and check that clicking records an opened page of "". It should also check that constructing with null and clicking just closes the dialog without crashing.